Several benchmark and demo-shot tools each seed the demo store the same way: they start the whole service with demo seeding turned on, wait for it, stop it, and then look up the company id by hand. This repeats the same boilerplate in every tool and ties the benchmarks to starting up the service. The goal is one shared way to seed a demo store that also gives back the demo company's id.

Right now each tool builds velor::service::ServerOptions with dbPath and seedDemo set, constructs a Server, and calls start() only to get the demo company written. The UI shot helpers then call stop() and run "SELECT MIN(id) FROM company" to find the company. In this benchmark, seed() does not call stop(). It lets the Server go out of scope and returns 1 if start() fails. A single helper that seeds the store and returns the company id removes that duplication, along with the two slightly different ways of reporting failure.

The helper reports failure by throwing. The UI seeders already throw std::runtime_error, so they can just call it. In seed() I wrap the call in try and catch std::exception so the existing contract still holds: return 1 on failure, then go on to open Database and Transaction on the seeded path. That is also why I include <stdexcept> here. seed() does not need the company id. A test should check that the helper's id matches MIN(id) from company, and that a failed seed makes seed() return 1.